The work bench's detail search is slow for plain word searches (title, author, publisher, year with no ISBN and no dates). Each such search reads the whole record table twice, once for the total count and once for the match count. When only a handful of records match, fetching the 50 newest can also be much slower than it should be. The search should get faster in these cases while giving exactly the same counts and rows as now. Rows with the same work date should always come out in the same order.

Today the caller gets the two labels from CountAllRecords and CountMatches, each its own count(*) statement. DetailRows asks for the matches ordered by REGDATE desc with limit 50. When the conditions are only LIKE patterns, year or author, no index serves the filter, so the match count is already a full pass over MARCTEXT. Counting all rows in that same pass costs nearly nothing more. So for that case I fold both counts into one statement: count(*) plus a count(case when ...) built from the same Conditions text and binds. When an ISBN or a date bound is present, indexes can help, so I keep the two existing calls there.

For the rows, the planner likely walks idx_marctext_regdate newest first and stops after 50 matches. That is cheap when matches are common but terrible when they are rare, because it visits nearly every row by index lookup, each costing several times a row read in a scan. Since the caller now knows the match count, DetailRows can take it, defaulting to -1 for unknown. Below a threshold of 500 it adds "ignore index for order by" so the server scans once and sorts. I keep the index route when the count is unknown, when it is large, or when an ISBN or dates narrow the search. Because the two plans could break REGDATE ties differently, I add NO desc to the order. That matches the index's order, so ties come out the same either way. The header comment and signature change with it.

Callers, such as the window's search click and the benchmark, need to switch to CountRecords and pass matches in. A test should fill a few hundred records, with two sharing a date and titles containing quotes, % and _. It should then check that labels and rows equal those from the plain statements for both common and rare words, no matches, author with year, dates, and ISBN.